The station today writes its records only to local files, and the line has no central view of what each station programmed. The command-line station should be able to send every record to the line's PostgreSQL database as well. It should also name itself in those records, defaulting to the host name. A bad connection string should be refused as a usage error at startup.

Today StationOptions carries the pid, json and help flags, a hidden budgetScale and the serial source, with nothing that points at a database. The parser lives next to this header, and it will take --db and --station and a hidden --db-pause-scale. For tests, the scale shortens the waits between the database's retries, the same way budgetScale shortens the time budgets. I'll declare dbOptionProblem next to parseUsbId and usbIdWanted, because the recipe's "db" needs the same check as --db. Its rule is this: an empty string means no database, a build without PostgreSQL gives a plain reason, and otherwise the connection string's own problem is returned.

StationSetup, the recipe and the window's arguments will probably need matching fields, and the window's help should describe --db and --station. Tests should cover several cases: --db with a malformed string, --db on a build without PostgreSQL, an empty --db that stays silent, and --db-pause-scale rejecting zero or a value that isn't a number.